When Add Variables adds several tags at once, every new tag gets a generic "Tag" name plus its row number. That leaves the user renaming each one by hand. The user wants to be able to name new tags after their variables instead, with "Ram.Position" becoming "Ram_Position". The numbered names should stay the default.

Today newTagRows numbers the rows on from `rows` and names each one with defaultTagName(number, taken). The `taken` check also counts names given earlier in the same batch, through the case-folded `given` set. The name is built only from the number, and the variable is never consulted. I add a naming choice as an extra parameter that defaults to numbered. That keeps existing callers unchanged, while the Add Variables path can pass the user's choice through. For the other naming, I run the variable through variableAsTagName to replace dots, blanks, control characters and forbidden characters with "_". Then freeTagName settles clashes by appending "_2", "_3" and so on.

Building the name from the variable still goes through the same `taken` closure and still inserts into `given`. So two variables that map to the same name in one batch get distinct names. Clashes with existing rows are checked case-insensitively the same way. Tests should pin the default numbered output, "Ram.Position" becoming "Ram_Position", a clash with an existing name differing only in case, and a duplicate inside the batch getting "_2".